Holding a looked-at .xz image starts a read of its indexes in the background. That read, like the look before it, can stall on slow storage. It must not keep the view model alive: when the user closes or drops the model, it should be freed at once. When the stalled read finishes late, its size result should be thrown away quietly, without touching or announcing anything.

The existing test ALookLeftOutHoldsNothingOfTheModel covers the look. After the look, image.hold takes the PendingRawImage, and for an .xz file it probably queues a second background job that reads the indexes to learn the size on the drive. If that job captures the owner strongly, a stalled read keeps the model alive. When it ends, it might also write sizeOnDrive and announce a change to a model that should already be gone. The job should hold the model only weakly. On finishing, it should check whether the owner still exists and otherwise drop its result.

The test I want builds a 3M file compressed with xz -0, looks at it, and holds it. It asserts that exactly one job is pending and that owner.use_count() is 1, so the queued read holds no reference. It then resets the owner and checks that a weak_ptr to it has expired. Finally it settles the queue and checks two things: sizeOnDrive is still Size::Reading, and nothing was announced. The test needs the xz tool, so it is skipped where xz is not installed.